The mock Vulkan driver used by our tests has two failure scenarios, "instance-extensions-fail" and "device-list-fails". They inject an error only on the second, list-filling enumeration call. These cases do not reliably test what their names promise, because the outcome depends on how the loader between our code and the mock handles that call. Please drop these two scenarios so the suite only covers failures it can actually observe. The remaining failure cases should keep working as they do now. Also tidy the misaligned line continuations in the full-GPU device macro.

Today the mock's `MockFailure` enum has a value for each enumeration step in both its count form and its list form. `enumerate_instance_extension_properties` returns `VK_ERROR_OUT_OF_HOST_MEMORY` for `FAIL_INSTANCE_EXTENSION_COUNT` when `out` is NULL, and for `FAIL_INSTANCE_EXTENSION_LIST` when `out` is non-NULL. `enumerate_physical_devices` returns `VK_ERROR_INITIALIZATION_FAILED` for `FAIL_DEVICE_COUNT` when `out` is NULL, and for `FAIL_DEVICE_LIST` when it is non-NULL. The scenario table has one entry per failure mode.

The list-stage failures are the problem. Our code never calls these entry points directly; the loader does. The loader probably enumerates driver extensions and physical devices on its own schedule and may cache or combine the results. So the second call that the mock fails is not necessarily a call our code made. What the program under test then sees probably depends on the loader: a different error, the same result as the count failure, or no failure at all. A scenario whose result hinges on loader internals does not pin down our error handling.

I could keep these scenarios and loosen their expectations to accept any loader behaviour. That leaves a case that asserts almost nothing. I could also make the mock count calls and fail on some later one, but that still relies on guessing the loader's call pattern. Removing both enum values, their table entries and their branches is the honest option. The count-stage failures stay: a NULL-`out` call is the first thing anyone makes, so those surface predictably. "create-instance-fails" is untouched as well.

Some details need care. `enumerate_physical_devices` should keep failing only on the count call, with the same `VK_ERROR_INITIALIZATION_FAILED`. "device-count-fails" keeps its `device_count = 1` and single `PLAIN_GPU("x")` device, so the mock still has something it could have reported. In the extension function, the count-failure check stays ahead of the array setup, so the `no_properties2_extension` path is unaffected. The macro edit only realigns backslashes in `FULL_GPU` and does not touch any field values.

Outside this file, I still need to check what names scenarios explicitly. There are probably per-scenario expected outputs, a list of scenario names in the test runner, or a hardcoded scenario count. Those entries for "instance-extensions-fail" and "device-list-fails" have to go too, or the runner will look for scenarios that no longer exist. I should also grep for any other use of the removed enum values. Afterwards, the tests should confirm that the remaining failure scenarios (extension count, instance creation, device count) still produce their expected error reports, and that every other scenario's output is unchanged.